The Soldier sets animation and visibility state that Ogre already gives by default. The constructor loops over the leg and upper-body animation states to set weight 1 and looping on, and switchAnimations sets looping again on the hold, stand and run animations each time it runs. followHand makes the rifle node visible on every call, though nothing ever hides it. This clutters the code and hides the one real exception, the one-shot "up_shoot" animation. The soldier should behave exactly as today with only the settings that differ from the defaults left in place.

In the constructor I enable the leg and upper-body animation states, then set weight 1.0 and looping on, for both. A freshly obtained Ogre animation state already has full weight and loops. So the only call that matters there is setEnabled. In switchAnimations the hold, run and stand animations get setLoop(true) each time. The only state ever set to stop looping is upperShootAnimation, and it is set again every time it is chosen. So the looping animations can never be non-looping at that point. followHand calls handNode->setVisible(true, true) every frame even though nothing hides the rifle.

I'll keep the setEnabled calls, since states start disabled. I'll keep the shoot branch's setTimePosition(0) and setLoop(false), and drop the rest. I'd rather not swap the initializer-list loop for a helper, because the point is that there is nothing left to repeat. A short comment in the constructor and in followHand records the default being relied on, so nobody adds those calls back. One edge case: if some other code in the project ever calls setLoop(false) or setVisible(false) on these states or on the rifle, removing the calls would change behaviour. I still need to check that nothing outside this file does.

A test should pin down what stays the same. After construction, both current animation states are enabled, looping and at weight 1. After switching from shoot back to hold, the hold state still loops while the shoot state does not. The rifle entity is visible and follows the hand bone.